The share-assembly and certificate-opening code reads the compiled-in built-in material directly, so `orbal-keys verify` cannot run that same library code against material taken from a record without a rebuild. Verify should be able to put its own material in place of the compiled one. A normal build should behave exactly as before, since both are meant to match byte for byte.

Today `AssembleKey` takes its first or second share value from `kBuiltinMaterial.share1`, depending on whether `shareNumber` is below 1. It also takes the two coefficients for the chosen row from `kBuiltinMaterial.coefficients`. The known-answer check and the chain opening name the same global directly for the holder, the sealed share and the root. Because every reader names the constant, nothing at run time can point them at other material. I don't want to add a material parameter to each function, because that would run through every caller of the library. So I route every read through one accessor, `BuiltinMaterialInUse()`, which returns the compiled material unless verify has put its own in place.

The tie rule and the row selection in `AssembleKey` stay as they are. Only the source of the material changes. I probably need to confirm that the accessor returns a reference that stays valid for the whole call, so the several reads inside one assembly all see the same material. The test must pin down that material filled from the builtin source record is byte-identical to `kBuiltinMaterial`. The builtin-source tests should read from that source, not from the authority manifest.